The test suite checks several behaviours twice: once in a focused unit test and again inside heavier end-to-end tests. In the transcoder destination tests, one case starts two full transcodes at the same moment in one folder just to confirm that name reservation yields two distinct files. The aim is a leaner, quicker suite where each behaviour is pinned down once, where it belongs, with no loss of real coverage.

TwoRunsStartedTogetherInOneFolderWriteTwoFiles builds an H.264 source and makes an "out" folder. It then starts two threads that meet at a std::barrier. Each thread calls reserveOutputURL for hapQ and runs a complete Transcoder into the reserved path. The test expects the two paths to differ and both "src_HapQ.mov" and "src_HapQ 2.mov" to hold 5 frames. This mixes two concerns. The part that matters is that concurrent reservation hands out distinct names, and that is a property of the output-naming code. The transcoder part, writing a readable HAP Q file to a given path, is already exercised by the other transcoder tests. Running two real encodes on threads only to reach the naming check makes the test slow and open to timing noise. Before deleting it I still need to confirm that the output-naming tests cover reservation under contention, including the numbered " 2" suffix. If they don't, that check belongs there.

I could keep a slimmed version here, but that would still exercise naming through the transcoder, so I'm removing the test outright. With it gone, this file probably has no other user of <barrier> or engine/output_naming.h. I'll drop both includes after checking. The rest of the file is untouched, and the neighbouring destination test still checks that an existing file is replaced and a folder is never removed. I'm doing the same pruning in the other test files where a case repeats something checked elsewhere. In AudioPlans I'm adding a short comment saying that codecs, rates and channels are checked in TranscoderAudio and TranscoderFormats. That leaves this test covering what no file check sees: the AAC bit rates and QuickTime's flag for the source's own layout.